Every stop of a draw stores its whole pool in the evening's record, even when that pool is just the previous stop's pool minus its winners. With 100,000 participants this is some 2.5 MB per stop. The record should keep such a pool compactly, and anyone checking a draw must still be able to rebuild it exactly.

Today ReadPool reads the pool with "order by random()" and then sorts it by id. RecordDrawStop writes DrawProof::PoolBytes(FPool) into tb_DrawPool whenever that hash is new. KeepPoolAfterStop keeps the pool in memory after a stop and drops the winners when FNotAllowRepeat is set. So every following stop under FNotAllowRepeat has a new hash and stores the full pool again. Separately, the random order is pointless because the picks index the pool by id and are driven by the seed. I will read in id order. SortById stays in place in case another program's table orders ids differently.

In the session I will track FStoredBase, the hash of the stop's pool now in the record, and FRemovedSinceBase, the winners removed from it. KeepPoolAfterStop sets both. ReadPool clears both, because a fresh read has no base. The removed list is empty when repeats are allowed. RecordDrawStop will take a callback rather than the bytes, so the pool is serialised only when the hash is actually missing. I also need to check how FRemovedSinceBase behaves over several consecutive stops without a re-read. After a second stop it is probably reset against the new base. A test should check that the kept pool's row holds BaseHash, the winner ids and an empty Pool, and that verification still rebuilds it.